The unit editor's Save, Create and Replace commands can write the equipment file while a command-line import is writing the same file, and the two sets of bytes can end up mixed. Each of these commands should hold the file for itself from the moment it decides to write until its record is written. If the file cannot be held, it should write nothing, just as it writes nothing today when the original copy cannot be kept. The aim is that every editor and importer changes the game files one at a time.

Today save, create and replace in UnitEditor each ask Originals whether a copy was kept before writing (keptBeforeWriting on kEquipmentChannel and kEquipmentFile) and return early if not. After that nothing stops another writer. The importer is moving to read its target under a writer's lock, and the full and fast editors are moving to a shared gate. The unit editor is the remaining writer that would skip that lock, so it has to use the same gate, or the lock means nothing for the equipment file.

I replace the Originals reference with a WriteGate reference in the constructor and the member, and switch the include. At each of the three points I take a WriteHold from gate_.open with the same channel and file name, and return when the hold is false. Because the gate gets the same arguments, it probably keeps the original copy as well as locking. I still need to check that. I make the hold a local that lives to the end of the function, not a temporary tested and dropped at once, so the lock covers the ChannelBytes writes that follow. In create, the window texts for MAXUN and COUNTER1 are set after the hold is taken, so a failed open still leaves the count untouched. That matches the comment that the count is written only if the record can be. In save, checkUnitHasPlace and recordFromBoxes still run before the gate opens, so a bad record never takes the lock.

Program now builds a WriteGate in place of Originals, and the fast and full editors take it too. Tests should pin three things. A refused open writes nothing and leaves the window count unchanged in create. While a hold is alive, a second writer cannot open the equipment file. After a save, the original copy is still kept as before.